The bus-search BIN and HEX fields are checked only in the UI page, so the logic layer accepts any text and could search for a value nobody typed. The logic itself should reject non-binary and non-hex input. A refused field should still regain focus with its text selected, whichever layer refuses it.

Today `requireNumberField(QLineEdit*, ...)` reads the text through `readNumberField`. On failure it focuses and selects the edit itself, then throws `UserError` with the reason. The focus-and-select pair is copied elsewhere: `RecPage::startRecording` does it for the auto-stop field, and `LanPage::SyncSearchFields` does it inline after its own regex check for BIN/HEX. I want the BIN/HEX validation in `logic::SyncSearchFields`, next to the DEC check, so a test can pin it without Qt. The BIN rule is at most 8 characters, all 0 or 1. The HEX rule is at most 2 characters, all hex digits. The page then only needs to catch `UserError` from either check and mark the field.

To serve all three callers I am splitting focus-and-select into `selectForCorrection`. The edit overload becomes a thin wrapper around the text overload that calls it and rethrows, so the message comes from a single place. The page then drops its regex include. The test should cover "0120", a nine-digit binary string, "1 0", "G1", "ABC" and "-1". It should also check that `SearchValue` stays unchanged after all the rejections.